The agent's behaviour has no set-play handling for kick-ins, goal kicks or corner kicks. In those play modes the players do not take the tactic that fits their team role or uniform number, and during the other team's kick-in nothing in normal play positions them. Each of these modes needs a proper response, including a clear error line when a player has no tactic. That way set plays stop being dead time and the behaviour can be checked by tests like the other play modes.

Today the behaviour class only forward-declares OppModel and Tactic and has handlers for kick-off, goal and free kicks. It has no way to name a tactic as a value, so there is nothing to dispatch on. I plan a TTacticFunc member-function-pointer type returning const ActionPair, plus two static lookups. RoleTactic maps a RobotRole to its normal-play tactic and returns none for a role without one. KickInTactic maps a uniform number to a tactic at the other team's kick-in. A lookup table fits better than another chain of play-mode branches, because kick-in, goal kick and corner kick all end the same way: pick a tactic, then adopt its answer. Spelling out that return type in the header probably needs the full tactic.h, not just a forward declaration. I am including oppmodel.h at the same time.

AdoptTactic has to handle the null case. It writes the wrong-number error line and leaves the current request untouched, rather than clearing it or crashing. SetPlayWalk gives all handlers one way to request the set-play walk to a world target. GoalKickByMode sits beside BehaviorGoalKick, probably to choose the handling by play mode and team side. Tests should pin down three things: the role and unum mappings including the none cases, that a missing tactic leaves the request unchanged and logs the error, and each handler for both team indices. To write those tests in new files, the agent fixture in the existing behaviour test has to move into a shared test environment header.